The radiometer's live spectrum gives velocities only in the topocentric frame. They drift with the Earth's motion, so a 21 cm profile can't be compared with catalogue values or with another day's run. When the user gives the pointing as RA Dec, the velocity axis and the hover readout should be in LSRK. The readout should also say how large the correction is and toward which direction.

At present the charts object works out velocities with hi::RadioVelocity_kms alone. The velocity axis range in DrawSpectrum and the hover text in SpectrumReadout are both topocentric, and the axis titles say so. I'll give the charts an optional LSRK correction in km/s and keep it in a member. The axis range and the readout then add value_or(0), so with no correction the result is still the topocentric velocity. The axis titles only change when the frame switches, meaning when has_value() flips. When nothing has changed the setter returns early, because it is called once a second. I keep the `toward` text next to the correction.

The window computes the correction, not the charts. It needs the Pointing field, the Planner's site and the UTC of the newest spectrum, and it passes the result down. Pointing is parsed by the same rule the analysis already uses, so I pull that parsing out into DirectionOf. If the pointing or the UTC is missing, or the centre is unknown, the charts go back to topocentric. The test types a pointing and waits for the readout to report "km/s added toward RA 83.63 Dec 22.01".